There is no way to leave the game running unattended under random play for a long stretch and find out afterwards whether memory grows. I want a command-line option that runs headless for a given number of seconds of game time, feeds random input throughout, and ends with a memory report. Bad values must be rejected like other bad options.

The value setters table maps each option to a parser. WholeNumber checks a range and then calls a lambda that writes into RunOptions. The options --seed and --capture-every already work this way. A soak run only makes sense headless, so the --soak entry should do two things in one setter: store soak_seconds and set headless. Otherwise the user would have to pass a separate headless flag every time. The lower bound is 1, because zero seconds is meaningless. The upper bound is 86'400, one day. The soak turns seconds into milliseconds of a uint32_t virtual clock, and a day's worth stays far inside 32 bits, so there is no wraparound risk.

The rest of the work is elsewhere. RunOptions needs an optional soak_seconds field. The usage comment and the help table need a line for the new option. main needs to pass the seconds to the soak runner, and the headless platform needs a clock-step hook for taking memory samples. The tests should check three things: "--soak 2 --seed 3" runs and exits with 0; "0" is rejected with exit code 2; "86401" is rejected with exit code 2. Those last two cases pin both edges of the range.